Every caller that reports a fatal message has to end the process itself, because the reporting call is not known to never return. So allocation failure, console events and normal exit each repeat their own close-down and exit. I want one reporting call that always ends the run, and one shared way the process ends.

Today `issue_diagnostic` takes a plain integer and returns unless the message is severe. Message 200 is the case that returns. Because it is not declared `[[noreturn]]`, `allocate_array` keeps a local `storage_not_available` wrapper. The wrapper issues message 41 and then calls `platform::end_process` itself, only so the compiler knows that the `mmap` or `posix_memalign` failure branch never reaches `array.data = ...`. That trailing exit duplicates what the severe path already does, and it is never reached, because the severe path has already run `close_all_files` and ended the process. The console handler and `main` repeat the same close-then-exit sequence.

I will split message 200 into its own event-reporting function, so `issue_diagnostic` can always end the run and be declared `[[noreturn]]`. Its number becomes the catalogue's `msg::Number` type. One `end_run` does the close-down and exit. With that, the wrapper here is dead weight: the failure branches call `issue_diagnostic(msg::insufficient_memory)` directly, and the `platform/process.h` include goes away. I considered keeping the wrapper and routing it through `end_run`, but it would add nothing. A test should pin down that the memory probe prints message 41, closes open files and exits with status 41.